FloatEdit's setters use capitalised names (SetAsFloat, SetText, SetReadOnly, SetDecimalPlaces, SetBoundLower and so on). They sit awkwardly next to the lowerCamelCase Qt API the widget inherits from QLineEdit, so the code reads inconsistently. The setters should follow Qt's setX style. Writing a number as text must stay clearly separate from QLineEdit's plain setText, which shows a text as it is. The number-text setter should be called setNumberText, and it keeps today's behaviour: convert, re-format, or keep a non-number shown and raise.

Today the capitalised setters sit beside QLineEdit's own methods without colliding. SetReadOnly calls setReadOnly, which resolves to QLineEdit's, and then refreshes the look. SetText converts the text with FloatEditTextToFloat. If that throws, it displays the raw text and rethrows; otherwise it goes through SetAsFloat to show FixedText. leave() relies on SetText to re-format before the bounds check.

Renaming to lowerCamelCase creates two collisions. The read-only setter becomes setReadOnly, which hides QLineEdit's. An unqualified inner call would then recurse, so it has to name QLineEdit::setReadOnly explicitly before calling updateLook. Naming the text setter setText would hide QLineEdit::setText the same way. display() or other code probably relies on setText to show a text unchanged, so the converting setter gets a distinct name, setNumberText. The header comment should say that QLineEdit's setText still shows a text as it is. setAsFloat, setColorRO and the setters declared inline in the header (decimals, trimming, bounds) are plain renames. The getters keep their current names. leave() has to call setNumberText, and the long QStringLiteral line in showBoundMessage gets wrapped while I'm there.

Every caller has to follow. That includes the test fixtures and value tests, and the field factory in the calculator, which sets decimals, trimming, read-only, design text and bounds. The calculator's own SetFeedback becomes setFeedback to match. Anything else calling the old names still needs a look. The existing tests, renamed, should still pin the behaviour: the rounded fixed text, a non-number kept shown with EConvertError, and OnChange firing only when the shown text changes. A read-only toggle should also be covered, to prove it applies without recursing.